Changing interaction, pet opacity or pet visibility from the panel writes the settings file on the thread that handles the command, and the command does not answer until that write is done. Saving a setting should not hold that thread. The panel should still get a real answer: an immediate error when the request is refused or invalid, and otherwise success or failure once the settings are actually on disk. The pages must also keep hearing about the window change exactly as they do today, including when interaction changes but the file could not be written.

Today `interaction`, `pet_opacity` and `pet_visible` each validate, apply the change to the window or the settings, call `save(runtime)` synchronously and return a `Status`. The relay wraps that in `null_or` and answers on the spot. The file write therefore happens inline on whatever thread runs the command. `set_server` and the diagnostics commands do the same, and they are moving to the file writer at the same time, so these three have to follow. The header will document the new contract: `then` runs at once on the calling thread for a refusal, and otherwise on the file writer's thread once the write finishes or fails.

I am turning each function into one that takes a `FileWriter::Then` and returns nothing. Every early refusal becomes `return then(fail(...))`, so callers still get refusals synchronously. Once the in-memory change is applied, I hand `then` to an asynchronous `save(runtime, ...)`. I could keep returning `Status` and post the write in the background, but then the panel would hear "ok" before anything is written and a failed write would go unreported. A continuation keeps the outcome honest.

The behaviour around emits has to survive the move. `interaction` emits "interaction" whether or not the save succeeded, because the pointer-ignore state has already changed. So the save callback emits unconditionally and then forwards the status. `pet_opacity` emits "opacity" only on success, as it does now. `pet_visible` needs no emit, so it just passes `then` straight to `save`. These callbacks capture `shell` by reference and call `shell.emit` from the writer's thread. I still need to confirm that `emit` is safe to call off the main thread, and that the `Shell` outlives any pending write. `Runtime` updates (`live_interactive`, `settings.with`) still happen synchronously before the save is posted.

The relay must register these commands as `LaterBody` entries that receive `args` and the `Reply`, and adapt the reply into a `then`. Tests should check four things. A refusal, such as a missing pet, a non-manager label or an out-of-range or non-finite opacity, calls `then` before the function returns. A successful save delivers a null answer only after the write. A failed write still emits "interaction" but suppresses "opacity". The error reaches the reply in both cases.